The local test-case structs in the nomenclature window tests leave their integer members uninitialized, so static analysis or strict compiler warnings flag them. Those warnings should go away, with the members value-initialized, while the tests keep exactly the same behavior.

Two tests define small aggregate structs for table-driven cases. In DaysAfterTheMonthsEndHaveSilverTitlesAndBlankCells, Case holds int month and year plus a QList<int> silver. In HeadlessCommandWritesTheSameWorkbook, Case holds a QStringList args and an int code. The plain ints have no default member initializer. Every array entry shown supplies all the ints, so nothing is read uninitialized today. Still, a member-init check or lint rule probably complains about them, and a future entry that left a field out would rely on aggregate rules to zero it.

The fix I want is a brace default initializer, month{}, year{} and code{}. In C++14 and later the struct stays an aggregate, so the existing brace-initialized case tables compile unchanged and produce the same values. I prefer this to adding constructors because those would change the aggregate form. The Qt container members already default-construct, so they need nothing. No production code is involved, and the tests should pass exactly as before.